The width-based layout checks in QuilraLayout treat negative infinity as a tiny width, so a window reporting -inf is classed as phone, narrow and compact all at once. Infinite widths should get the wide layout, the same as a width that is not a number.

Right now isPhone, isNarrowWidth and isCompactWidth are plain "width < threshold" comparisons against 720, 640 and 820. A NaN width already fails every such comparison, which is why the class comment can promise that a width that is not a number gives the wide layout. Negative infinity breaks that promise, because it is below every threshold and so passes all three tests. Positive infinity already fails them and needs no change.

I want infinities handled the same way as NaN, so I'm guarding each check with std::isfinite and adding the <cmath> include. That one guard also covers NaN, so the result is unchanged for NaN and for every finite width. The QWidget overloads take the window's logical width and probably route through these static helpers, but that still needs a look. Tests should pin down -inf, +inf and NaN returning false from all three, and finite values just under and at each threshold behaving as before.